Notes played from the computer keyboard go out with a velocity of 255 on both note-on and note-off. A MIDI data byte only holds 0–127, so instruments can read that velocity wrongly, especially once these messages are packed into the plug-in's event list. Keyboard notes should carry the loudest valid velocity, 127.

Today a held key sends exactly one note-on, even with auto-repeat, and its release sends one note-off. Both carry 255 as the third byte. The value probably comes from a constant in the keyboard code. Data bytes in MIDI are 7-bit, so 255 is out of range. This now matters more, because keyboard messages are starting to go through HostAudio::SendKeyboardMidi. While the driver runs, CollectEvents copies each byte into a VstMidiEvent's midiData as a char. There, 255 no longer reads as a large positive velocity. The fix is to use 127 as the velocity, rather than masking bytes in the audio path. That keeps every route correct, including the direct m_plugin.SendMidi fallback.

The test should check velocity 127 in four places: the plain note-on, the note-off, the note transposed up to 96, and the note clamped at 127 after the transpose. The same velocity also goes on the note-off. The 0xB0 123 0 message still comes first after each transpose step, and the transpose limits of 36 and -36 stay the same.